Running a chain of EQ band pairs costs an extra vector step per pair for every chunk and every block. Each pair's lanes are staggered by one frame, so at both the start and the end of a chunk half the lanes do no real work. With many pairs and short blocks this waste adds up. I want runChain to stop paying for it while keeping every lane bit-identical to processBlock(). Loading new coefficients between blocks, the single-pair run(), and reading history back out must all still give the same results they give today.

Today runLanes puts band b in lanes 0 and 1 and band b + 1 in lanes 2 and 3, with band b + 1 one frame behind. The first step's upper lanes compute band b + 1 on a frame that does not exist, and their history is put back with join. After the loop, one more step is fed zeros so the upper lanes can produce band b + 1's output for the last frame. In that step the lower lanes' work is thrown away and their history is put back. So n frames cost n + 1 full steps, and the two half-empty steps exist only so the pair's history ends aligned on the same frame.

In runChain the alignment is not needed between chunks. The next chunk's first step has idle upper lanes anyway, and band b + 1's missing frame could be done there for free. Its input would be band b's last output, which is still in the lower lanes of y1, and the history it needs is unchanged. So at the end of a chunk I can compute band b + 1's last output without committing it, using an output() split out of BiquadLanes::step, and leave the pair one frame behind. The next chunk redoes that step for real with the same operands in the same order, so the bits match. I track this with a settled flag on EqBandPairLanes. runLanes takes a second template parameter, LeaveSettled, and checks p.settled at entry to decide whether the first step's upper lanes are real work or must be restored. I also move join to namespace scope so the new code can share it.

The other way to do this would be to keep the current shape and try to shave the trailing step, for example by only computing the upper half. That still leaves the wasted leading step, and it breaks the one-operation-per-lane order the bit-exactness depends on. Deferring the step keeps every lane doing exactly processBlock()'s operations.

The edge cases are anything that touches the pair while it is unsettled. loadCoefficients must settle first, so the pending step runs with the coefficients it was meant for. settle() runs that step with zeros in the lower lanes and the old y1 moved up, and then puts back the lower history. loadHistory and clearHistory replace the history completely, so they simply mark the pair settled. storeHistory is const and probably should stay so, which means callers that read history after runChain must call settle() first. The header should say that run() takes and leaves settled history and that runChain leaves pairs unsettled, and every caller of storeHistory still needs a look. run() keeps its old contract through runLanes<…, true>, which also copes with an unsettled pair on entry. runChain uses runLanes<…, false> for every pair, and each chunk after the first starts unsettled. I mark runLanes noinline; the old comment about inlining should be checked against that.

Input flushing stays as it is. The upper input is band b's output, which is already flushed, so flushing it again in the first pair changes nothing. settle() feeds zeros to the lower lanes, which need no flush.

A test should pin down that runChain over several blocks, each longer than kInterleavedChunk and also shorter, matches processChains on the separate bands bit for bit. It should also cover coefficients changing between blocks, storeHistory after settle() matching the per-band history, and run() on a pair left unsettled by runChain. Finally, clearHistory and loadHistory after an unsettled run should behave like a fresh pair.